Document fetches currently ask servers for the raw, uncompressed body every time. Over real networks, large pages take noticeably longer to arrive than they should. Fetches should accept gzip-compressed responses from remote servers and hand back the decoded body as before. Local servers are the exception: compressing a big document there costs more time than sending it plain, so those fetches should keep receiving it uncompressed.

Right now fetchDocument configures the easy handle with redirect protocols, FOLLOWLOCATION and a MAXREDIRS of 5, then the write callback appendBody into the Receiver. It sets no accept-encoding, so servers send bodies uncompressed. Setting CURLOPT_ACCEPT_ENCODING to "gzip" makes libcurl send the header and decode the response itself, so appendBody still receives plain bytes and nothing downstream has to change. I only ask for gzip, not the empty string that would offer every encoding libcurl supports, to keep what we advertise predictable. For loopback I skip it, because on loopback the bandwidth saved does not pay for the server's compression time on a large document.

To decide what counts as loopback I parse the URL with the CURLU API rather than doing my own string matching, so userinfo, ports and odd forms are handled the way libcurl itself will read them. A unique_ptr with curl_url_cleanup owns the handle, and the host string is freed with curl_free. If parsing fails I return false, so the fetch just asks for gzip. Loopback means "localhost", "[::1]" (CURLU keeps the brackets on IPv6 hosts), or any IPv4 address in 127.0.0.0/8, checked with inet_pton and the top octet. That check needs <arpa/inet.h>. Redirects from local to remote keep the initial choice, which is acceptable. Tests should pin down that remote fetches send the gzip header and return decoded bodies, that 127.x, localhost and [::1] fetches do not send it, and that unparseable URLs do not break the fetch.